The console-command header exposes the --make-diff argument struct and its parser, which only the console code itself needs. The public interface should shrink to what callers use (the command check, the help text and the runner), so internals can change freely.

The header declares MakeDiffArguments and ParseMakeDiffArguments beside IsConsoleCommand, HelpText and the runner. It pulls in the optional header only for them. The parser and struct are implementation details of how the runner reads its arguments. Keeping them public ties every includer to their shape. I will move both into the anonymous namespace of the implementation file. I will rename the parser to lower camel case, parseMakeDiffArguments, to match the file-local runMakeDiff. Its body and behaviour stay as they are, including the three-positional-argument check and the optional switches.

Once the declarations leave, the header no longer needs the optional include, so it goes there and is added to the implementation file. The parser must be defined before the runner that calls it. Any existing test or caller that uses ParseMakeDiffArguments directly still needs a look. Such checks should probably go through the runner with full command lines instead, covering a wrong count of files and switches given versus absent.